DXF import mangles R12 texts. A TEXT in an AC1009 file such as "C:\Files\Pier", a typed "\P" or a literal "\U+00E9" gets read as MTEXT codes and escapes. R12 has neither, and GDAL and ezdxf show these texts as written. Our own export works around this by writing backslashes as "\U+005C", so other readers show that escape where the user typed a backslash.

A second fault: a file that declares ANSI_1254 has its texts decoded as UTF-8 whenever the bytes happen to be valid UTF-8. So "ALAN Ü²" comes back as one wrong letter.

Wanted: R12 TEXT values and names read as they stand, and a declared code page always honoured. Our export should write texts exactly as typed and still round-trip.

Today `readText` runs every TEXT and MTEXT value through `StripMtextCodes` and then `DxfTextCoding::text`. That second step decodes "\U+XXXX" escapes and doubled backslashes. `name` also decodes escapes for layer and block names. None of this looks at the release. An R12 writer, ours excepted, puts a TEXT down as typed, so reading it with release 13 rules turns a path or a typed "\P" into something else. The export covers for this with `backslashReadAsCode` and the "\U+005C" rewrite. That keeps our own round trip intact, but the file then holds an escape that GDAL or ezdxf print literally.

The fix is to let `DxfTextCoding` know whether the file is R12. I'll set `r12_` when the release number is positive and at most 1009. A missing $ACADVER gives no release, and that case keeps the escape decoding, since the writers of such files usually use escapes. `readText` gets an `mtext` flag from `readEntities`. A TEXT in an R12 file skips both MTEXT stripping and escape decoding. An MTEXT keeps them in any file, because only release 13 and later have MTEXT at all. Files of AC1012 and later behave as before.

I could instead keep the export's escaping and only change the import. That would keep the files unreadable to other tools, which is the real complaint, so the escaping goes and `dxfTextValue` only blanks control characters. The "^" and "%%" control codes are left as typed too, because other readers display them as codes anyway.

The UTF-8 problem sits in `text()`. It picks UTF-8 whenever `isValidUtf8` holds, and the "windows-1254" branch returns before anything records that a code page was named. I'll add `declared_`, set when the name maps to windows-1254 or to a decoder that is valid. A new `value()` falls back to UTF-8 only when the file is neither UTF-8 nor declared, and `text()` becomes escape decoding over `value()`. The old test case that expected UTF-8 in an ANSI_1252 file must change. With no code page named it still reads UTF-8. With ANSI_1252 named, "\xC3\xA7ay" becomes "Ã§ay", which is what GDAL and ezdxf give.

One edge case is `declared_` for an unknown code-page name. The decoder is invalid, so the flag stays false and the UTF-8 guess still applies there; that seems right. Names in an R12 file now keep backslashes too, through `r12_` in `name()`. `value()` is used for R12 TEXT, so R12 TEXT also gets the declared-code-page rule.

The tests should pin each part down. One test covers AC1009 and AC1006 TEXT values with paths, "\P", "\U+00E9", braces, "^" and "%%", all coming back unchanged. MTEXT in an AC1009 file, TEXT in AC1012 and AC1018, and a file with no version should still decode "é" and collapse "\\". An R12 layer name "K\U+00E9" should stay literal. The ANSI_1254 case "ALAN \xDC\xB2" should give "ALAN Ü²". On the export side, our own round trip should return "ALAN Ü²" and "Ö° Ç±", and every backslash text should appear verbatim exactly once among the file's lines, except the one holding "é", which is written in the ANSI code page.